A dog handler who goes after a prisoner looks no different from a calm one. He should raise his fists, as guards visibly do when they go in. The fists should sit either side of his middle, shift toward the side he faces, and now and then drop lower long after his last blow, so he does not look frozen. A handler who is knocked down, or whose target has already left the map, should show no fists. The aim is for a player to see at a glance which handlers are closing in on someone.

The dog handler is a Guard placed as TypeEntityDogHandler, and it carries m_targetObject, m_lastAttackTime, m_damage and m_or. I still need to check the handler's draw path. My guess is that whatever raises a guard's fists is either not reached for the dog-handler type, or it depends only on a target id being set and never on whether that object still exists. The test I am writing should cover both the missing fists and the stale target. The renderer probably needs to look up m_targetObject on the map and treat a missing object as no target at all.

For placement I want the fists 0.17 either side of his middle. They should move 0.3 towards a sideways facing and not move at all when he faces down. In one quarter of every four-unit cycle they should sit 0.2 lower. That cycle is offset per handler by his id's index plus unique id, modulo 4, so a group of handlers does not bob in step. This rhythm only applies some time after his last blow. I set m_lastAttackTime two units before the map's m_timeIndex and choose the time so that (time + slot) modulo 4 lands either inside or outside the low quarter.

I could pin this down by reading pixel positions out of the renderer's own maths. Instead I judge the frame directly, because that is what a player sees. At each expected fist point the frame should be near skin colour (253, 198, 137) within kShadeTolerance. The same point in a frame drawn with no target should not be skin. Comparing against a calm frame of the same handler, facing and time means the only thing that differs is the target. That guards against his face or hands already being skin-coloured at those points.

Equipment is an edge case. A handler holding a baton or similar would hide or change what shows in his hands, so the test sets m_equipment to MaterialLibrary::EquipmentNone. The negative cases are harder. Going after a man probably also changes other things, such as the leash coming off the dog. So I avoid comparing whole frames and instead compare counts of skin pixels in a two-by-two cell box around him, with and without the target. That makes the knocked-down case (m_damage 0.8) and the gone-target case pass only if no extra skin appears.

For the gone target I place a second prisoner, keep its ObjectId, and remove it from the map. That gives a realistic stale id rather than an empty ObjectId. The calm baseline uses an empty ObjectId, and each case sets m_redraw before every Frame so the cached sprite is not reused.

This test file needs the guard header included next to dog and prisoner. The fixture's existing Place, Frame, At, Near, Count and Describe helpers cover the rest. The cases are table-driven under SCOPED_TRACE, like the neighbouring barking-dog test. The table holds facing down, right, left, the low quarter, knocked down and the gone target, so one failure names its case. The renderer change itself lives with the people drawing code, which still needs a look to confirm where the handler's attack pose is decided.